The resampler's fast passes are always picked by whether the compiler targets SSE2, and there is no way to make the driver run the plain scalar passes. We want the kernel choice to follow a selectable kernel level. At the reference level the scalar versions run. At the baseline level and above the SSE2 versions run. Naming should make clear which version is which, and the agreement test must keep comparing fast output against the reference.

Today the SSE2 passes are compiled under `__SSE2__` and simply are the passes. The scalar versions, `horizontal_to_mid_scalar`, `horizontal_to_bytes_scalar` and `vertical_to_bytes_scalar`, act both as the fallback and as the test reference. I want SSE2 code gated on the project's x86 kernel switch from platform/cpu.h. The SIMD functions get a `_baseline` suffix, so each pass has a reference level and a baseline level. With that naming "scalar" no longer fits, because the scalar code is specifically the reference level. So I rename the three to `*_reference`. That covers the declarations in the internal header, the definitions, the right-edge tail calls inside the RGB baseline passes (which still finish outputs from `fast_end` through the reference), and the test.

The test, FastPassesMatchTheScalarReference, only needs its calls renamed. It should still check the public `horizontal_to_mid`, `horizontal_to_bytes` and `vertical_to_bytes` against the reference across channel counts, factors, taps and counts. Whatever those entry points dispatch to at the current level must give byte-identical results. The dispatch wiring itself still needs a look in the rest of the kernel file.